The test sources are not formatted the way the project's clang-format setup expects. Long assertions run past the column limit, adjacent string literals sit on one line, and comment spacing varies. Run over them, the formatter rewrites them. The tests should come out unchanged under the formatter, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the path_text test, both the Windows branch and the POSIX branch use split string literals such as "a\xef\xbf\xbd" "b". The split is there so that the hex escape ends before the next character, which would otherwise be read as another hex digit. These split literals sit on one long line next to the call. The formatter wants each literal piece on its own line and the expected value on a continuation line. I'm reformatting in exactly that shape. The bytes and the assertions stay the same, and I must not merge the pieces, because that would change the escape parsing.

The same pass goes over the other test files. It wraps designated initializers one field per line, moves `=` and `+` to the start of wrapped lines, puts `#include <cctype>` in sorted order, and aligns trailing comments on consecutive lines. The aligned case table in the Unicode test is hand-laid, so I'm wrapping it in clang-format off/on instead of letting it reflow. No behaviour changes, so the existing tests must still pass as they are. The real check is that running the formatter afterwards produces no further changes.